Converting a character to a code-page byte (1251 or 866) is slow for Cyrillic letters. Every letter triggers a search of the page's high half, and since names are nearly all Cyrillic, that lookup outweighs the rest of a name's checks. Cyrillic lookups should be fast, and every code point must still map to exactly the same byte as before, or to '?'.

Today UnicodeToCp1251 and UnicodeToCp866 both call FindInHigh, which searches the 128-entry high table for the code point and returns kNoFormChar when nothing matches. I plan to build a constexpr table for U+0400..U+045F per page, filled by calling FindInHigh itself, so its contents cannot disagree with the search. The conversion will return ASCII below 0x80 directly, index the table when code_point - kCyrillicFirst falls in range, and otherwise fall back to the search. The unsigned subtraction wraps for points below 0x400, so a single comparison covers both bounds. A full 64K table per page would be simpler, but it costs far more memory for little gain, since names are almost entirely Cyrillic.

The risk is a table entry, or the ASCII shortcut, disagreeing with the byte that actually shows the character. I want a test that, for each page, sweeps every code point below 0x3000, finds by brute force over all 256 bytes the first one whose to-Unicode value equals it, or kNoFormChar if none does, and asserts that from_unicode returns exactly that.